The end-to-end service tests run on the real wall clock. If a run happens to cross a full hour or midnight, hour- and date-dependent behaviour shifts partway through a test and results become flaky. The tests should run the service from a fixed, known local time so that their outcome does not depend on when they are started.

Today the E2e fixture starts the real service binary with scoped environment variables that shorten the check interval and register pause and blank NOTIFY_SOCKET. The service still reads real local time. Any test that asserts on the hour or the date, such as the log timestamp at the end of the forced-logoff road, can break near an hour boundary. The fixture already steers the child process through ScopedEnv, and the service's main already installs a test account source through a scoped override. So I let the service's main build a clock that starts at a given local time when an environment variable is set and otherwise keeps the real clock. The fixture then only needs one more ScopedEnv.

I pick noon of Wednesday 2030-01-09. It starts exactly at noon, so no full hour and no midnight falls inside a short test. The parser has to reject anything that is not a full, valid "YYYY-MM-DD HH:MM:SS" and fall back to the real clock. That covers empty text, a date alone, missing seconds, 30 February, hour 24 and trailing characters. The clock has to keep running forward from the start time, not stay frozen. Unit tests should pin the start date, the hour and weekday, the forward motion, and the fallback cases. The end-to-end test should check that the last log line shows 09/01/2030 12.